SimBus::FindLstn is hard to read. It checks the arguments, runs the bus probe, fills the result list and sets the status and count, all inline in one long branch. The probe walk makes up most of that body. That walk is: make each primary a listener and look at NDAC, then try all the secondaries together, then try each secondary alone. I want the probe walk to stand apart from the argument handling and the status reporting. Then each part can be read and reviewed on its own. FindLstn must behave exactly as it does today for both driver families, including how it reports a full result list.

Today, in its valid-argument branch, FindLstn defines two lambdas: listenerFound, which sends UNL plus the given addresses, drops ATN and reads ndacHeld, and report, which appends to written and returns false once written has reached limit. It then sends talkAddress() and loops over probed. For each primary address it tries the primary alone. If that finds nobody, it tries the primary followed by every secondary from 0 to highestPrimary in one command, and only if that holds NDAC does it try each secondary in turn. Secondaries are reported only when m_family is DriverFamily::Ni. A false return from report sets full and stops the loop. full then decides between ETAB and normal completion.

The wire protocol walk is the part worth separating. It depends only on m_wire, m_family and talkAddress(), not on the result buffer or the limit. So I am moving it into a private member, probeListeners. It takes the probed primaries and a reporting callback, and returns whether the list filled. The callback stays in FindLstn, because it owns written and limit. I am passing it as a std::function<bool(int)> rather than making the member a template, so the declaration can go in the header next to talkAddress without exposing the body. The header probably already pulls in functional and vector, but that needs a check. listenerFound moves with the loop because only the loop uses it. An option was to also move result writing or status setting inside, but that would drag the ETAB/count logic into a function whose job is only to drive the bus.

The behaviour has to carry over exactly. A primary that answers alone is reported, and a false return breaks out at once. Inside the secondary loop, the `!full` condition stops the scan after the report that finds the list already full, and the outer check then breaks. For the non-NI family, each secondary is still probed on the wire even though nothing is reported. That keeps the bus traffic identical, so full can only become true from primary reports. The combined word for a secondary is primary OR'd with (SAD + secondary) shifted left by 8. The precedence must stay as written. full starts false, so an empty probed list returns false.

Apart from the header declaration, nothing else needs to change. FindLstn's argument validation, the EARG path and the count and status handling after the call stay as they are. The caller simply takes full from the new member.

Tests should pin down several cases. With NI behaviour, a device at a secondary address is reported with the shifted word. With the other family the same device is not reported, but the bus traffic is unchanged. A limit smaller than the number of listeners yields ETAB with count equal to the limit. A listener that answers at a primary alone is reported as the bare primary, without the secondary sweep.